The simulator's fault rules can only fail a call outright, through a result, a mailbox status, an exit or a stop. They cannot let the board answer and then alter what that answer says. We need rules that overwrite an SLI_CFG response header's status, additional status and actualLength, or a classic command's reply length word. We also need rules in the board file's own top-level "faults" list that change how many adapters DFC_InitDiagEnv reports on a given enumeration. Without these, tools cannot be tested against odd replies or adapters that disappear.

Today a due rule in `mailboxCall` takes the place of the board completely. It sets the status bits of word 0 and returns the rule's result, and `runMailbox` never runs. `boardCall` works the same way, using `fault->result` directly. That is enough for "the call failed". It cannot express "the call succeeded but the reply claims something different", and that second case is what the new response fields describe. `DFC_InitDiagEnv` has no fault hook at all. It reports `boardCount()`, and because no board is named there, there is no board whose rules could apply.

My plan is to make the answer's result optional. A rule then replaces the call only when it has a result or a status, and `answerOf` still derives a result of 2 or 0 from a status, so status-only rules keep their current behaviour. Both call sites check `fault && fault->result` before skipping the board. In `mailboxCall`, after either path, a present fault writes its status and then passes through a new `patchAnswer`. I apply the patch after the board runs, and not as a separate rule kind, because the answer must be the board's real one with only a few fields overwritten. Applying it to the rule's own answer as well keeps the behaviour consistent.

For command 0x9B, the header's position depends on bit 0 of the word at offset 4. When that bit is set, the header is embedded at offset 24. Otherwise I use offset 256, where the segment header lands. Status goes to header+4, additional status to header+5, and actualLength to header+12. If header+16 is larger than the bytes the caller receives, nothing is written. A short `outWords` must never let us write past the caller's buffer. The same check applies to reading the embedded bit, which I only do when at least 8 bytes are present. For any other command, `length` goes to offset 16, which is reply word 4, but only when at least 20 bytes are returned.

Enumeration rules need a use counter that survives reloads. `loadBoards` re-reads the file, and with it the rules, on every call, so any `seen` count stored on a rule starts again from zero. I keep a process-lifetime static counter in `DFC_InitDiagEnv` and pass it to a new `applyUnboardedFaults`, which checks `isDue` against that number. `isDue` is pulled out of `applyFaults` so both paths share it. Exit and stop behave as they do for boards. A `count` can be larger than the number of boards, so the fill loop must also stop at `boardCount()`. Otherwise `boardAt` would return null and we would dereference it. What the caller receives as the count when it exceeds the boards still needs a check further down the function.

Supporting changes are needed elsewhere. `FaultRule` gains `responseStatus`, `responseAdditional`, `length` and `count`. `readFault` parses these fields and rejects a rule that changes nothing. `BoardSet` gets a `faults` list, read from the document's top-level "faults" in `loadBoardSet`, which rejects a non-list. An `unboardedFaults()` accessor exposes that list.

Tests should cover the following:
- Patching an SLI_CFG header in both the embedded and the segment layout.
- Leaving a reply too short for the header untouched.
- Writing word 4 on a classic command, with the board's other data intact.
- A length-only rule still letting the board run and change state.
- Status-only rules still short-circuiting the call.
- A count rule with `from` 2 that shrinks the second enumeration only.
- A count above the board total.
- A load failure for a rule with none of the supported fields.